When the travellers report is run with hand records requested, it only prints "Warning: No Hand Records imported for Session N?" and then carries on without them. Directors who have imported the session's deals want those deals printed with the travellers. Each board should show its deal diagram and, where a double-dummy analysis exists, each table's result against par. This should work in both the text and HTML reports. When there are no results to show, for example in match-result events or without contracts, the session's deals should still print on their own.

Today `ReportTravellers` walks the sessions and, when `rq.hand_records` is set, shows a warning message and otherwise ignores the option. It then prints the header. If there are no board results (contracts off, or `ev.ResultsMode` not zero) it skips to the next session with `continue`. Otherwise it hands off to `PrintTravellers` or `PrintTravellersHTM`. Neither printer knows that hands exist, so the option does nothing useful. The loading and diagram code lives in the hand-records publishing module. I plan to load the session's hands with `LoadSessionHands(ws, session)` into an optional and pass a plain pointer down. Null means "no hands", which keeps the existing calls unchanged. The header gives the new parameter a default of nullptr, so other callers of the printers keep compiling.

For the text layout, boards normally sit two across, or one across when pair names widen the lines. A deal diagram beside a board already takes most of the width, so when hands are present I force one board per row. `BoardBlock` already builds the lines, so I'll add a `WithHand` step that changes that block in place rather than rebuilding it.

`WithHand` has two jobs. First, when `hands.Analysis(board)` returns an analysis, it adds a " vPar" heading to the column-header line, `block[2]`. It also appends each line's par-IMP figure, right-justified in 5, to the row for that table. The table rows start at index 4, below the title, the rule and the header lines; I still need to check that this matches how `BoardBlock` builds the block. I guard with `i + 4 < block.size()` so a mismatch can't index past the end. Second, it measures the widest line, pads each line that gets a diagram row to that width, adds the gap and then the diagram row. If the diagram is taller than the traveller, I add empty lines to the block so nothing is cut off. A board with no analysis still gets its diagram. In that case `DealDiagramLines` gets a null analysis and there is no vPar column. A board the hands don't cover (`Has` is false) is left untouched.

In HTML, each board is a table cell in a three-across grid. Rather than fit a column into the traveller table, I put a `<PRE>` block holding the diagram lines inside the same `<TD>`, just after the table closes. I trim the right side of each line so padding doesn't bloat the page. Par comparison per row is only in the text form for now. The HTML gets the diagram, and the diagram carries the double-dummy table and par when an analysis exists.

The no-results path matters too. In match-result events there are no travellers to print, so the hand records are the only content. In that branch I call `PrintDealHTM` or `PrintDealTXT` with the session's deals and analysis before `continue`. This replaces the old warning, and I am not keeping a separate "nothing imported" message here. Whatever `LoadSessionHands` does when nothing was imported is left to it, and I need to look at that.

Tests should pin down several things. With hands and results, the text report shows one board per row, a vPar header and figures, and the diagram to the right with aligned padding. A diagram taller than the traveller must extend the block. A board without analysis shows a diagram but no vPar. A board missing from the hands is printed exactly as before. HTML puts a PRE diagram inside each board cell. A results-free session prints the deal listing instead of nothing. With hand records off, output is unchanged.